When a WAV file can't be used, the library only reports a status such as CannotOpen or Unsupported, and the reason goes to the trace log, if anywhere. Callers should get a plain-language reason for the user, for example that the file is not a WAV file or is compressed.

Today WavFile's constructor leaves m_status at CannotOpen when the path is not a regular file or cannot be opened. ReadHeader and ReadFormatChunk return a bare false at each check: no RIFF header, no WAVE tag, no data chunk, an unknown chunk, a short format chunk, a non-PCM format tag. Only TraceWriter records which check failed, so nothing reaches the user. I'll keep a user-facing string beside the status, exposed through a const accessor and left empty when the file is Ready. A small private helper sets the string and returns false, so every check stays a one-line return and its trace line is kept. A richer status enum would not carry detail such as the format tag number, so a string fits better.

The encoded-sound cache then passes the problem out through a new out-parameter, and the swf object layer keeps it as its last error. The bitmap fill path gets similar messages. Those callers still need a look to confirm each one forwards the text. A test should open a missing file, a non-RIFF file, a RIFF file that is not WAVE, and a compressed WAV, and check that each gives the matching non-empty problem. It should also check that a valid PCM file gives an empty problem.